Two failure paths of the graphic loader have no guard. Saving a surface as BMP or PNG should return failure when the bytes cannot actually be written (a full disk, for instance), not only when the file cannot be opened. Copying a loaded image into a surface should refuse pixel formats it has no conversion for, and should write only within the destination's bounds when that surface is smaller than the image. Both behaviours need to be pinned down by tests.

The existing fixture tests cover saving and loading round trips, including an empty surface returning 0 from SavePNG, but not a write that fails partway. The simplest reliable way to make writes fail is /dev/full: it opens fine and every write errors. So I load rgb.png, then expect both SaveBMP and SavePNG on "/dev/full" to return 0. Where /dev/full does not exist I skip with GTEST_SKIP rather than fake a failing file. The PQX tests can do the same check for SavePQX, so the three savers are held to one rule.

For CopyTo I want two refusals and one clipping case. Setting the fixture surface's default formats to PF_X4R4G4B4 and PF_A4R4G4B4 should make Load fail, because the row converters probably have no path to those formats. I must restore PF_X8R8G8B8 and PF_A8R8G8B8 straight afterwards, or the rest of the test inherits the odd formats. Then a mask surface created with PF_A8 should make CopyTo return 0 rather than writing colour rows into a one-byte-per-pixel buffer.

For bounds, I load rgba.png through loader_ directly, which is probably larger than the destination, and copy into a 4×3 PF_A8R8G8B8 surface. Pixel (3,2) is that surface's last, bottom-right pixel, so comparing it with the source's alpha and colour at (3,2), built from the Alpha and Rgb helpers, shows the copy lands in the right place and stops at the edge without spilling past the buffer.